Each command family currently carries its own copy of the --json and --yes option definitions, the option-appending helper, and the code that prints a table as CSV or as a JSON array. These copies can drift apart, so output and help text should come from one shared place.

Right now the vkd commands and the pq commands each define With, a --json option, a --yes option, and a table printer (PrintRows in one, PrintTable in the other). The audit command has the same logic written inline. The bodies are identical: a JSON array of objects keyed by the header, or else a CSV header followed by the CSV rows. I'll move one copy into the shared output file next to CsvLine and PrintJson and declare it in the shared header. The options become kJsonOption and kYesOption, since shared names need to be clear. Both files currently define With and the options at namespace scope, so keeping per-file copies next to a shared declaration would probably clash at link time. That means the copies have to go, not just sit unused.

Every caller has to switch over. vkd uses kJsonOption and kYesOption, pq's Values calls PrintRows, and audit builds its cells and calls PrintRows. The pq and audit files then drop their QJsonArray and QJsonObject includes. One difference to watch: audit's old loop went up to header.size() and assumed each row had that many cells, while the shared version also stops at r.size(). For well-formed rows the output is the same. PrintRows is defined before PrintJson in the file, so that only works if PrintJson is declared earlier, which the header probably does. A test should check that a small table prints the same CSV and JSON as before, including a row shorter than the header.